The text language's parse step has its own UTF-8 check with a private ASCII shortcut, separate from the project's shared UTF-8 validator. Two checks can drift apart, and the speed-up belongs in one place. Plain-text parsing should use the same UTF-8 rule as the rest of the project, and should still reject non-UTF-8 files with the same error.

Right now `TextLanguage::parse` calls a local `is_utf8`. It reads the text eight bytes at a time with `memcpy`, stops at the first word with any high bit set, and passes the rest to `vorn_walk::is_valid_utf8`. Cutting at a word boundary inside an all-ASCII prefix is correct, because ASCII bytes never sit inside a multi-byte sequence. But this only makes up for a shared validator that has no fast path of its own, and other callers of the shared function don't get it. So I'll delete the helper and call `vorn_walk::is_valid_utf8(source->text)` directly. The accept/reject result stays the same. I still need to check that the shared validator handles a long ASCII run well, and add that there if it doesn't. If the file no longer uses `memcpy` or `std::uint64_t`, its `<cstring>` and `<cstdint>` includes can probably go.

Tests should pin the result, not the speed. Cover empty text, pure ASCII, valid multi-byte text, and an invalid byte placed in the first eight bytes, after a long ASCII prefix, and in a tail shorter than eight bytes. Invalid text must still return `ParseError::not_utf8` carrying the file path.